When a run is interrupted and the next start records its journal, every Trash move the journal lists as succeeded is believed as written. An edited or stale journal could claim moves of things never put in the user's Trash, and undo or restore would later act on those records. Recovered moves should be checked against the Trash first.

Right now the interrupted run's report comes straight from `journal.report()`, so every succeeded `moveToTrash` result keeps its `trashedPath` and `bytesMovedToTrash` with no check. A journal is only a record. It can name a file outside any Trash, something in another user's Trash laid out like ours, or an item in our Trash that came from a different place. The restorer checks only that something is at the trashed path and, when an identity is given, that its inode and kind match it. I want recovery to apply `checkTrashedItem`, with the home Trash under the data home path, rather than a weak check like that.

I'll add a function next to `text` and `parse` that takes the journal and `dataHomePath` and returns the report. Each succeeded move-to-Trash result gets checked against its trashed path, target path and original identity. If the trashed path or target path is missing, or the check does not confirm the item is ours, the result becomes failed with "exec.fail.notInTrash" and its Trash location and byte count are dropped. Results that are not succeeded moves stay as they are. The startup code that records journals probably needs to call this. A test should pin down that a real move survives unchanged and that each of the three forged kinds ends up failed with no trashed path and no bytes.